Several statements in this meter-handling source run past the project's line-length limit. The affected code is the environment filter and the process spawn call in the meter start-up path, the short-write check in `send`, the exit-status message in `exitText`, and the trailing-blank test in `parseReading`. The overlong lines make diffs and side-by-side reviews harder, and they will fail any formatting check the project applies. The file should be brought in line with the project's formatting style. The meter launch, the socket write, the exit-status text and the reading parser must behave exactly as they do now.

Only a handful of statements in this file run past the column limit. The `environ` loop puts its `strncmp` test against `kValueVariable` and the `env.push_back` on one line. The `posix_spawnp` call stores its result in a const `status` on a single line. The `::send` comparison against the text size shares a line with the `MSG_NOSIGNAL` argument. In `exitText`, the `WIFEXITED` branch builds its " (exit status …)" string on the same line as the condition. In `parseReading`, `blankAfter` is computed in one long expression. The neighbouring `WIFSIGNALED` line in `exitText` already fits, so I leave it on one line.

The fix is layout only. The single-statement `if` bodies move onto their own indented line without adding braces. The assignments break right after the `=`, and the `send` comparison breaks after the `!=` so the cast sits on the continuation line. This matches how a clang-format style with a fixed column limit would wrap these lines. A companion file gets the same treatment in its `measurements.push_back`, `lowest` and bracket-seeding loop, next to its logic changes, so probably a formatter is being applied. I format to that style rather than rewrap by hand in some other way, so that a later formatter run does not churn the same lines again.

Nothing semantic may move. Every condition, the arguments to `posix_spawnp`, the `errno == ERANGE` and `isfinite` checks, and the error message text stay the same token for token. The risk is a slip while splitting an expression, such as a dropped operand or a changed comparison. A compile plus the existing tests for meter spawning, short writes and bad readings should be enough. A formatter check over this file should then come back clean.